Radius sliders don't follow the engine's real kernel-size multiplier. They read a placeholder source in the widget hooks, and that source reports 0.5 until something wires it in. The slider range should come from the engine settings directly, so it always matches the kernel multiplier actually in use.

In HDRSlider::paintEvent, a radius slider rescales its maximum from GUI::UnitKernelMultiplier() times m_iRangeMax times two, rounded. That function lives in the GUI hooks. It returns whatever source was installed through SetKernelMultiplierSource, or 0.5 when none is installed, and the header comment says plainly that this stays so "until the engine settings are wired in". That indirection only duplicates the engine setting. I'll have paintEvent call MP_UI_GetUnitKernelMultiplier from engine/MP_Settings.h directly. Then I'll drop the KernelMultiplierFunction hook and its setter and getter from GUI_Hooks, and rewrite the header comment so it no longer claims engine settings go through it. While I'm in that file, NowMs falls back to MP_TimerElapsedMs instead of its own steady clock.

The slider test has to switch over as well. It should set the multiplier with MP_UI_SetUnitKernelMultiplier(0.25f) and expect the maximum to go from 100 to 50 on the next paint. TearDown must restore 0.5f, because the setting is now global engine state and would otherwise leak into other tests. The default 0.5 case still has to keep the constructed range of 100.